MainWindow's public interface exposes its settings panel, port detector and edit history only so that tests can reach them. This widens the window's API for no production reason. Tests should still reach the detector and history, but without these public accessors, so the header stays lean.

Right now the header has three public accessors, settingsPanel(), portDetector() and history(), that return internal parts. The tests call history().count() and portDetector().setOtherDevices(), and production code probably does not need them. m_detector is already a QObject child of the window. m_history, though, is a std::unique_ptr<EditHistory>, so it is outside the object tree and findChild cannot see it. I could add a friend test class or a testing-only header, but Qt already gives a lookup by type and name. So I make EditHistory a child: buildEditing creates it with `this` as parent and sets its objectName to "EditHistory". I also name the detector "PortDetector".

The member becomes a raw pointer that Qt owns. That means EditHistory has to be a QObject whose constructor accepts a parent; I still need to check that. Its lambdas capture `this`. A child is deleted in the base QWidget destructor, after m_file and the other members are already gone. That is fine only if EditHistory's destructor does not call Access. The tests switch to findChild<EditHistory *>() and findChild<PortDetector *>(). They should confirm that findChild returns non-null, and that undo counts such as count() == 1 after one action still hold. Before removing settingsPanel(), I grep for any callers.